The JournalCounts test can no longer remove SISETUMST.SIWAKECOUNT to force a database error, because the journal's triggers and a repair procedure now depend on that column. The test needs to go on checking that a failing GetYukouSiwakeCount throws fb::FbError, ends its transaction and shows no box.

Today the error branch of JournalCounts runs a single DDL statement, "ALTER TABLE SISETUMST DROP SIWAKECOUNT". It then expects GetYukouSiwakeCount("") to throw fb::FbError, IBTransactionDAT to be inactive and ui->boxes() to stay empty. The schema now keeps the journal count through the triggers SIWAKE_AFTER_INSERT and SIWAKE_AFTER_UPDATE and the procedure SP_SIWAKE_REPAIR, all of which use SIWAKECOUNT. The engine refuses to drop a column that other objects depend on, so the ALTER fails during setup, before the code under test is ever reached.

I keep the approach of forcing the error by taking the column away. The change is only the order: the dependent triggers and the procedure are dropped first, in the same ddl call, and then the column. That matches the dropBumex helper the branch-list tests use. The expectations stay as they are. A comment should say why the extra drops have to come first.